Quarter turns and rotations of large images run slower than they should. Walking an image down its columns lands on a new 4 KB page every row, so TLB misses dominate the cost. Large pixel buffers should be set up so that these column walks stay fast.

AllocatePixels today just mallocs the buffer, using at least one byte, and throws bad_alloc on failure. For a big image, a column walk touches one 4 KB page per row, and the TLB cannot hold that many entries, so each row probably costs a page walk. The rotation code is also gaining bigger tiles and software prefetch. That helps with cache lines but not with translation. Asking the kernel for 2 MB pages on the pixel buffer cuts the page count by a factor of 512. I keep malloc rather than switching to mmap or aligned_alloc, so callers that free with std::free still work. Instead I call madvise(MADV_HUGEPAGE) on the 2 MB-aligned range inside the block.

Edge cases matter here. I round the start up and the end down to 2 MB so the advice never covers memory outside the allocation. I only do this when bytes is at least four huge pages (8 MB), so small images don't trigger compaction work for no gain. I check end > begin, and I ignore madvise's result, because huge pages are a hint and the kernel may refuse them. This needs sys/mman.h. A test should check that large and small allocations still return usable, writable memory and that rotation output is unchanged. The speedup itself is better measured than unit-tested.